Reading a large index file is still done on one thread, even though the sort already uses the threads that --threads allows (by default the machine's processors, at most 8). On big inputs the scan becomes the slow part of a run. Large inputs should be scanned on several threads as well, while everything the user sees stays exactly as with a single thread: the same accepted and rejected entries in the same order, the same error messages with the same line numbers, the four-level notice at the same point, the same progress dots, and the same final counts. Small inputs may keep the single-thread path.

Today scan_index_file builds one raw_scanner over the whole input and calls scan(). That scanner writes straight to the run's diagnostics and entry store. Errors go out through index_error with the current line, and each accepted entry calls progress_tick. split_key can print the four-level notice on its own as a side effect. The input name comes from store.input_names[index]. Because all of this goes into shared state as it happens, the scan cannot simply be handed to threads.

The plan is to cut a large input into pieces, each ending just after a line feed, and to scan every piece on a task_pool on the guess that a line starts there between entries. Each piece gets its own diagnostics and its own entry_store, and the scanner records what it would have reported in a log. The log holds errors with lines counted from the piece's start, the moment the four-level notice fires, and how many accepted entries came before each event. A piece's scan stops at the first line start, between entries, at or after the next piece's start. Going through the pieces in input order, I take a piece whose start equals the point where the previous scan stopped. For that piece I replay its log into the run's diagnostics with lines shifted by the lines already read, then move its records into the store. If the previous scan ran past a piece's start, because an entry crossed a line feed there, that guess was wrong. I then rescan from where the previous scan stopped, in order and straight into the run's store, up to the next line start the pieces agree on. Pieces lying entirely inside ground already covered are skipped. A simpler split that trusts every cut would break entries that span lines. A first pass that only finds the boundaries would cost almost a full scan on one thread. Guessing and checking keeps the common case parallel and still stays correct when the guess fails.

This needs a few supporting pieces. The scanner takes the input name as a parameter, because a piece's store has no names. It gets a report helper that either calls index_error or logs the error, plus the log and stop_at fields and the stop check at the top of the scan loop. The four-level notice has to become a function that replays can call and that prints only while the run's flag is pending, so it still appears once. I detect in the scanner that the notice fired by watching d.four_level_notice_pending change around split_key. Merging stores needs the arena to adopt blocks and the entry list to append with a line offset on input_line. The threads to use come from a shared run_threads, which the sort switches to as well. I add progress_ticks for replaying a number of ticks at once; its behaviour across dot boundaries still needs a look.

Counting needs care. file_entries is summed from each taken piece's diagnostics. Rejections are probably counted by index_error during replay, but I need to confirm that so nothing is counted twice or missed. The release setting is passed only on the single-piece path, and I should check whether that matters.

The threaded path runs only when more than one thread is available and the input is at least tuning.min_scan_bytes long (default 2 MiB, treated as at least 1). The piece size is tuning.scan_chunk if it is set, otherwise the larger of 256 KiB and size divided by four times the thread count. The last piece ends at the end of the input, and the final line count comes from the replay.

Tests should compare a threaded run with a tiny scan_chunk against --threads 1 on the same input. The input should have multi-line entries straddling the cuts, rejected entries in several pieces, a four-level key in a later piece, and enough entries for dots. The stderr/log text, the line numbers, the entry order and the done counts should all match exactly.